The call in `CampEvents::onStatEvent` that stores the influence or law-awareness stat in the savegame is wrapped differently from how the project's formatter lays it out. A formatting check or a later reformat would flag it. It should follow the standard style, with behaviour unchanged.

In `onStatEvent`, after logging the received value, the code calls `kit_.data.savegameFile()->setFloat`. It passes either "operation.stats.influence" or "operation.stats.law_awareness", depending on `influence`, and the value `ClampHundredths(e.word(1))` cast to float and scaled by 0.01f. The arguments currently start on their own continuation lines at a fixed indent. That looks like a hand-wrapped form and not what the formatter produces for a call that fits after the open paren. Running the formatter on the file would rewrite it, which adds noise to unrelated work.

I will re-wrap the call so the first argument, the ternary, stays on the `setFloat(` line. The `:` branch goes under the `?`, and the float argument is aligned under the first argument. The key strings, the clamping and the scale factor all stay the same, so no behaviour changes and no test is needed. Existing tests for stat events should pass unchanged. The log line, which uses the unclamped value, is left as it is.